When a file ends with a bare LF (no CR before it), the converter keeps that LF inside the last converted line, so the output ends with a stray LF before the CR LF. Such a final LF should end the last line, just as the working copy already treats it, so both paths agree.

Today ConvertFile hands the whole input to LineReader. That reader ends lines at CR, at CR LF, or at the end of the text, and keeps a lone LF as part of the line. So for "a\n" the last line is "a\n". It goes through CyrillicToLatin and gets "\r\n" appended, leaving an odd LF CR LF in the result. MakeWorkingCopy already handles this with a private EndsWithLoneLf check plus special logic for an empty last line. I don't want to copy that private helper into this file. Instead I'll move the rule next to LineReader as SplitFinalLf. It returns the text to read and whether one more empty line follows. Both MakeWorkingCopy and ConvertFile can then share it and stay in step.

The edge cases are worth pinning in tests. For "a\n", the line is "a" with no extra line. For "a\r\n\n", the lines are "a" plus one empty line. For "\n" alone, there is one empty line. A file ending in "\r\n" does not count, since its LF follows a CR. A lone LF earlier in the text still stays inside its line, because only the very last byte is split off. The unconditional final "\r\n" that ConvertFile appends after the loop is unchanged. A test should compare ConvertFile output for these inputs against the line handling of the working copy.